TNumIO still keeps all of its private state, such as the format, decimal places, range bounds, flags and the change handler, as plain members in the public header. Many simple accessors read those members inline. As a result, any new or reordered field changes the layout of an exported class, and every user of the library has to be rebuilt. TNumIO2 already keeps its state out of the header. TNumIO should do the same, with the same published interface and the same default values and behaviour, so its internals can change without breaking clients.

The TNumIO header currently holds fifteen private data members directly in the class: FInFormat, FFixPDecPl, FOldText, FInternalChg, FBeep, FMinimum, FMaximum, FRangeSet, FDecPSep, FAutoSelect, FAutoSize, FParentColor, FHideSelection, FApplyingFont and FOnChange. Several published getters return them inline, and so do SetBeep, SetAutoSelect and SetOnChange. Because the class is KROGUI_EXPORT, those inline bodies and the member layout are compiled into client code. Any change to the private state is therefore a change that affects clients. TNumIO2 already avoids this with a private struct reached through d, so TNumIO is the odd one out.

My plan is to forward-declare a TNumIOPrivate struct in the header and replace the whole member block with one std::unique_ptr<TNumIOPrivate> const d. The struct itself is defined in the implementation file, and every default initializer moves over unchanged: itDynamic, 2, dsSystem, the flags as they are now, and 0.0 for both bounds. Every inline accessor that touches one of these fields becomes a declaration, with its body moved to the .cpp. Accessors that only use QLineEdit state stay inline, namely BorderStyle, ReadOnly and SetReadOnly. So do the pure forwarders SetFixPointDecPlaces and SetDecPlaceSep. I keep the pointer const because it is set once and must never be reseated. I also prefer it to a raw pointer, so the compiler handles cleanup.

A pointer to an incomplete type has consequences. The destructor has to be defined out of line, in the implementation file where TNumIOPrivate is complete. Otherwise any client that destroys a TNumIO fails to compile. I still need to check whether TNumIO already declares a destructor. If not, I add one, as TNeedleLayout gets its ~TNeedleLayout() override in the same change. The header also needs <memory>, probably directly. In the .cpp, every use of the old fields becomes d->. That covers Convert, ConvertNumString, FormatValue, SetLabValue and the validation path that reads FOldText and FInternalChg. The constructor adds d(std::make_unique<TNumIOPrivate>()) to its initializer list. I can also sort the include block while I am editing that file.

Naming the member d has a side effect wherever a local variable is also called d. In TNumIO2::AssignTo a local `auto *d` shadows the member, and I rename it to dst. I should check the TNumIO implementation for the same pattern, for example in Assign or AssignTo, because a shadowed d would quietly write to the wrong object.

The main edge case is construction order. Base classes are constructed before the d member. If the QLineEdit, TComponentBase or TControlCore constructor calls back into a TNumIO override before d exists, that call dereferences null. The SetColor override or anything that reaches ApplyPalette or FitHeight are the likely candidates. Today the constructor body calls AdoptFont(font()) only after the initializer list, so that call is fine. I still need to confirm that nothing earlier calls into TNumIO, and that nothing reaches d during destruction after it is gone. The rest of the behaviour should stay exactly the same, because only where the state is stored changes.

A test should pin down the defaults through the public getters on a freshly built field. InputFormat should be itDynamic, FixPointDecPlaces 2, DecPlaceSep dsSystem, and RangeLow and RangeHigh both 0. Beep and ParentColor should be false, and AutoSelect, AutoSize and HideSelection true. It should also round-trip each setter. That includes SetOnChange, so that OnChange returns the handler and the handler fires on an accepted edit. Finally, it should check that SetLabValue on a fixed-point field still formats with the stored decimal places. That shows the moved state is actually read.